When programming boards on a production line, qvr-program has no way to give each board its own serial number, and no per-board record of what was programmed. Operators want each programmed board to carry a unique serial number, with a row kept for every board. If the record cannot be used, the run should stop before any port is touched and exit with a clear status.

Today ProgramFile checks the file, builds the images and the receipt log, and then fills in a RunSetup that every PortRun shares. The only per-board trail is the --log receipts. There is nowhere to hand out serial numbers. I want one shared record object opened in ProgramFile, only when options.record is set, from the options, file, report, images, screen and interrupt flag. It gets passed through RunSetup as a const pointer. Each PortRun then derives its own per-port state on its thread, patches its images and takes a number before each board. Opening the record can fail, because the record may be unreachable, unusable or overlap the program's data. That failure has to surface before any port opens. I return it through an optional Refusal and send it through ReportFailureBeforePorts. This is the same path as the other failures that happen before ports open, and it shows a screen failure line and a JSON message object. Returning an exit status straight from the open call would skip the JSON output and the shared reporting.

Beyond this file, RunSetup needs a record field. PortRun needs to describe the adapter when only a record is active, take a number before programming, and keep each outcome in the record. If no serial is available, the outcome carries no result, and that should end a station and suppress the summary line. Tests should cover these cases. An unusable record must exit with its refusal status before any port opens, with both screen and JSON output. Leaving --record empty must behave exactly as before.